Shared widgets such as symbol buttons and token-coloured labels are reached by including an import-screen header. That leaves calendar and settings code depending on the import screen. These widgets should live with the design components, so that any screen can use them without coupling to import.

This file is probably part of the calendar screen, judging by the DayMediaGrid and Heatmap includes. It pulls in app/screens/import/ImportControls.h only to get generic controls. The calendar has no reason to depend on the import screen. The general-purpose pieces, probably the symbol button and the token label, should move into app/design as their own headers. Here that means dropping the ImportControls include and adding SymbolButton.h and TokenLabel.h in alphabetical order among the design headers.

I prefer one header per control over a single renamed grab-bag. Each caller then names only what it uses. The other dependents need the same treatment. The settings, destinations footer, library card, mirror tab and the card workflow tests pick up TokenLabel, SymbolButton, TickBox, TokenDot, DashedButton or ImportButton as needed. Local duplicates like StatusDot and Panel can fold into TokenDot and RoundedPanel. Nothing should change in behaviour, so the main check is that everything still builds and the existing tests pass unchanged.